Uploads need tighter housekeeping in the upload folder. Today a new upload with an existing file's name empties that file. A user who leaves mid-upload, or simply stops sending, leaves a half-written file that looks finished. Nothing limits how much the folder can grow. A file that turns out to be unplayable stays forever. Uploads should never replace an existing file. Unfinished uploads should be cleaned up when abandoned, after a long silence, or after a restart. The folder should have a size limit, and a client that hits it should get a clear error.

Right now `UploadSessions` keeps one `OpenUpload` per user, holding just a file name and an `UploadFile`. `start` asks the folder to create the file or empty it. `storeChunk` goes through `fileFor`, which reuses the open upload when the path matches and otherwise opens the named file for appending and keeps it open in its place. `finish` closes the upload and returns the stored path. `forget` and `closeAll` just close the handles, so the files stay. This causes four problems. A second upload of "song.mp3" truncates the first. A chunk for any valid name extends that file even if no upload of it was started. An abandoned upload leaves a partial file under its final name. And the folder has no bound on size or time.

I want each upload to own a fresh file from start to finish. The folder will gain `createFresh`. It writes into a "NAME.part" file, and when NAME is taken by a file on disk or by another user's open upload, it picks a numbered name like "song (2).mp3". `finish` then renames the part file to the final name without replacing anything. Because of this, `OpenUpload` has to keep two names: the name the client asked for, which is what later chunks and `EndFile` will quote, and the stored name the file will end up with. The `taken` callback lets me check the stored names of every open upload, so two users uploading the same name at once don't collide. Since every unfinished file ends in ".part", the constructor can remove whatever a previous run left behind. The folder will also refuse client names with that ending, so no client can name a part file.

I am dropping `fileFor`. A chunk whose path does not match the user's open upload now writes nothing, and `storeChunk` reports `Lost` instead of quietly opening some other file. `Stored` gives the handler three outcomes. On `OverQuota`, the upload is dropped, its file is removed, and the handler replies with an Error ("Cannot store upload: the server's upload folder is full") instead of asking for the next chunk. The quota is counted in `usedBytes_`: each upload's `bytes` is added as chunks land and subtracted when it is dropped. I still need to check how finished files and files from earlier runs should count. There is a separate cap on zero padding, `kMaxZeroFillBytes`, so a short chunk that declares a large length cannot turn into a large write, even below `maxChunkBytes_`.

For idle uploads I record `lastChunk` and add `dropIdle(now)`, which drops anything silent longer than `kIdleLimit`. Callers pass the time in, so tests can move the clock without waiting. A single `QTimer` calls the sweep every `kIdleSweepInterval`, and `armIdleSweep` keeps it running only while `open_` is not empty, so an idle server does no periodic work. `forget` now goes through `drop`, which removes the part file. `closeAll` does the same for every open upload.

`finish` returns a `Finished` result, where `justFinished` tells a rename that just happened apart from a finished file named by a path with no open upload. `EndFile` hands the path to `queueTrack`, which probably needs to return whether it queued anything. If nothing was queued and the file was just finished, the handler calls `discard`. A file that already existed is never removed that way. `startFile` and `storeFileChunk` pass `Clock::now()`.

Tests should cover these cases: two starts of the same name produce a numbered second file, and an existing file is left untouched. `finish` renames the part file, and a failed rename yields nothing. `forget`, a second `start`, and `dropIdle` past the limit all remove the part file and give back the counted bytes. A chunk that would pass the quota returns `OverQuota` and leaves no file. A padding request above the cap or a mismatched path returns `Lost`. Leftover ".part" files disappear when the sessions are constructed. `discard` removes only what it is given.